The "--sonar ADDR[:PORT]" override for one run, and the choice of the head's address and port, sit on the document, yet only live acquisition uses them. Move that responsibility to the live acquisition side, keeping behaviour identical: the override wins, a port outside 1–65535 falls back to the head's own.

Today CTamsorDoc holds m_sonarHostOverride and m_sonarPortOverride. SonarHost() returns the override when it is non-empty, or else System().sonarAddress. SonarPort() returns the override when it is non-zero, or else System().sonarPort if that is between 1 and 65535, and kSonarTcpPort otherwise. The only users are the link request in NextLinkRequest, the diagnostics row, the two start-up paths (the app and the headless document), and the settings test. All of them concern the live link. I will move the state and the three functions into CLiveAcquisition. The system settings are passed in as a parameter, so the acquisition object keeps no copy of them and always reads the current file values.

The callers then go through doc->Live(). Because the new functions take SystemSettings and the new members hold a std::string, the acquisition header needs SettingsValues.h and <string>. In the settings test I will rewrite the port cases so they call Live().SonarPort(System()). That keeps the pinned fallbacks for "65536", "-7" and "many". I will also add a case showing that an override of 127.0.0.1:4242 takes precedence over the file for both the host and the port.